Tests across the suite each make their own scratch folder, mostly with a hard-coded /tmp pattern and mkdtemp, and clean it up by hand. When an assertion fails partway, cleanup is skipped and folders pile up in /tmp. Tests should use the system temp location and always clean up after themselves.

In PrivateToUser.OnlyFoldersOthersCannotWrite I build a root with mkdtemp on "/tmp/kv-private-XXXXXX" and call fs::remove_all(root) as the last statement. Any ASSERT that fails before that line returns early, so the folder stays. It also ignores the system's temp location. The other test files repeat the same pattern, and there is already a small RAII TempFolder in the host test helpers. I am moving that into a shared test-support header so everyone uses one class.

Here I replace the pattern with a const test_support::TempFolder local and take root from its path(). The destructor removes the tree on every exit path, so the explicit remove_all goes away. The symlink created inside root, link.bundle, should be removed as the link itself and not followed, which is probably what remove_all does on the folder. The test still checks the same PrivateToUser results, including false for the path through the symlink. The thing to confirm is that no folder is left behind after a failure.